The contract-unit management window builds its toolbar commands with its own private code. That code makes each action, names it, skips running it when the action is hidden or disabled, catches exceptions and reports them in an error box, and keeps a list that the rights check later walks. The same behaviour is probably needed by other windows, and copying it into each one invites drift. I want this window's commands to use shared, reusable command handling. Users should see no change: guarding, error reporting and rights application must stay as they are.

Today TFrmQNPatient_BAQ1::AddAction does everything itself. It creates a QAction with the caption and sets its objectName to the given name. It connects triggered to a lambda that returns early when the action is not visible or not enabled, so a shortcut cannot run a command that rights or state have switched off. Otherwise the lambda runs the slot and shows any std::exception through ShowMsg with kCaption and an error icon. The action goes into the member actions_. Action(name) searches that list linearly by objectName, and AfterConstruction passes actions_ to Privileges().ApplyRights once the base class has finished.

I am moving all of this into a TCommandSet from package/ui/commandset.h, held as the member commands_ and constructed with this as its owner. AddAction forwards to commands_.Add, Action to commands_.Find, and AfterConstruction hands commands_.Actions() to ApplyRights. In the header, QList<QAction*> actions_ becomes TCommandSet commands_ and the commandset include is added. I am keeping AddAction and Action as thin wrappers rather than replacing their callers in BuildMenus, so the rest of the file stays as it is.

Before I rely on TCommandSet, I still need to confirm a few things about it. It must keep the visible-and-enabled guard. It must report errors with the same caption and icon; kCaption belongs to this file, so I need to check how the shared class gets its caption. Actions() must return a type ApplyRights accepts. The actions should stay parented to the form so their lifetime does not change. A test should check that a hidden or disabled action does nothing when triggered, and that an action whose slot throws shows the message instead of letting the exception escape. It should also check that Find returns the right action for a name and nullptr for an unknown one, and that rights are still applied to every command.